The tool's main window should work from the keyboard, but its buttons do not behave as keyboard users expect. At start no button should hold the focus, so an Enter pressed out of habit does nothing. Tab should step through the five service buttons in screen order, from 启动SQL服务 to 修复监听 启动Oracle服务. Space or Enter should press the focused button. After its question box is cancelled, the focus should go back to that button. The focus mark should appear only once the keyboard is used. The status box, which Tab skips, must still copy its selected text with Ctrl+C.

Today the button painter decides whether to draw the focus mark from GetFocus() == window alone. A focused button therefore shows its mark even when nobody has touched the keyboard, and the Windows rule of hiding focus cues until keyboard use is ignored. I plan to send WM_QUERYUISTATE and draw the mark only when UISF_HIDEFOCUS is clear, and to pass the window's DPI to the painter while I am in there. The rest of the keyboard behaviour probably depends on how the message loop handles dialog keys. I still need to check the tab stops, the order of the buttons' creation, and which window owns the focus at start.

The tests have to drive real keyboard messages into the tool, so I need a small helper. It posts WM_KEYDOWN and WM_KEYUP with the scan code and the repeat and transition bits set, the way the keyboard driver would. A posted Shift changes no key state, so Shift+Tab cannot be tested this way, and I will rely on the Linux tests for it. To find the focus in another process, GetFocus is useless, so I read hwndFocus through GetGUIThreadInfo on the tool's GUI thread.

The first test checks the start-up focus. The focus should be on the main window itself or on nothing. After an Enter, I give the tool a fixed three seconds and expect no message box, because any button press here opens a question. A wait on a condition cannot work, since the outcome I want is that nothing happens.

The Tab test has an ordering problem: earlier tests in the same fixture may have left the focus on some button. So I first press Tab up to six times until the focus sits on 启动SQL服务, waiting each time for the focus to change. Then I step through the remaining four captions one Tab at a time and report where each Tab actually landed. For the focus mark I compare screen pixels instead of calling into the painter. I take a point two pixels in from the left edge, halfway down, on the focused button, and the same point on a resting button. They must differ while the first button is focused. Once the focus has moved on, the first button's point must match a resting button's point. I compare against the second button here, since the last one then holds the focus. Finally, the last button must differ from that resting reference. A screenshot records the look.

Then Space on 修复监听 启动Oracle服务 must open 询问？ with the text 是否要更改监听配置并重启服务？. I cancel it through the button whose control ID is IDCANCEL. After that the focus must return to the same button handle, and on failure I report the current focus and the foreground window. Enter on the same button must open the question again, which I also cancel.

The Ctrl+C test covers the risk of handling dialog keys in the message loop: they could eat the edit control's copy. I clear the clipboard and post a click so the box takes the focus. Then I post EM_SETSEL over everything and the Ctrl+C character, 0x03, directly. A posted Ctrl would not set key state, so the character has to be sent itself. Both go out back to back, so they land before the next status tick rewrites the box. The clipboard's Unicode text, converted with GbkOfWide, must equal the box's text.